Starting a text edit while another edit is under way is fragile. The code takes the target object's record before the running edit ends, and ending it runs handlers that can add objects, which moves the records, so the new edit may read a stale record. F2 on an object that has editable text but cannot be edited in place, such as a label line, still saves an undo snapshot and opens a gesture for nothing. Both paths should accept only texts and memos and should act on the current record. The vector drawing tests also need an easy way to build text-bearing objects of any kind.

Today `BeginTextEdit` fetches the record with `GetObjectRecord(hobj)` and checks `TextEditable` and the kind (text or memo). Then it ends any running edit with `EndTextEdit` and carries on with the same pointer. The existing comment already warns that ending the edit runs handlers that may destroy the view, which the `Lifetime()` weak pointer guards against. Those handlers can also add objects, and adding objects moves the records, so the pointer held across `EndTextEdit` may be stale. `StartEditGesture` has the other gap: it checks only `TextEditable`, not the kind. F2 on an editable label line therefore ends the edit, saves an undo snapshot and goes on, even though `BeginTextEdit` will then refuse that kind.

I'll put the "editable in place" test (record present, `TextEditable`, kind text or memo) in one local helper, so both entry points apply the same rule. I'll also put "end the running edit and report whether the view survived" into a member, `EndEditSurvives`, which both paths already repeat. `BeginTextEdit` checks first, ends the edit, then fetches the record again and checks it again before using it. I could take a copy of the record instead, but that would not work, because the edit writes back into the live record later. Fetching again is the honest fix. The second check matters because the handler could also have changed the object's flags or kind.

The tests build text-bearing objects by hand in several places: `AddMemo`, the framed label line test and the turned text test each set `Text`, `Font`, the 12-pixel height and "DejaVu Sans" one field at a time. I'll turn that into `AddWriting(kind, box, text)` and keep `AddMemo` as a thin wrapper with the same box and "Wide\nWWW" text. The two drawing tests then reduce to one line each. Their pixels should stay the same, since they set the same fields.

A test should pin down that F2 on an editable label line leaves the undo history untouched and starts no edit. It should also cover starting an edit on a memo while a text edit is running, where ending that edit adds objects, and check that the right object ends up being edited with its current text. `AddWriting` probably makes building those fixtures straightforward.